The input checker warns about unusual pile diameters, soil coefficients and positions, but it says nothing about segment lengths. A length entered in millimetres, such as HFR = 1500 instead of 1.5, passes without comment. It should produce a warning like the other likely unit mistakes.

Today PileCheck walks the above-ground segments and calls `unusual` only on DOF. For below-ground segments it checks DOB, PMT, PFI and the rest, but never HFR or HBL. Each check is driven by a `UsualRange` constant in the header that holds bounds and a hint message. DIAMETER_USUAL, for example, is 0 to 5 m with "usual: below 5 m". The natural fix follows that pattern. I add one shared length range of 0 to 200 m, matching the "within 200 m" limit already used for pile positions. Its hint asks "is it in millimetres?", since that is the usual cause of a huge length. I use one constant for both above-ground and below-ground lengths rather than two, because the plausible scale is the same.

In the checker, the length calls go just before the diameter calls, using at_HFR and at_HBL for line numbers. The test should pin down two cases. HFR = 1500 must give the exact warning text. HFR = 150 must stay silent, so that long but real piles are not flagged.